String table IDs are declared all over the place. Some live in per-module headers such as the serial GUI strings header and the app strings header. Others are loose constants in single source files, like the communication-log tab caption, the "All Code" caption and the settings-folder errors. Small helpers that fill "%s" or "%d" placeholders are also copied from file to file. Because of this, the same resource ID can be declared twice under different names, or drift out of step with the resource file. I want a single shared source for string IDs, used everywhere, and one common way to fill placeholders, so that messages stay correct and easy to find.

This file builds the error text shown when a reader port won't open. It includes the serial GUI strings header and reads IDs such as ids::kNotAReader, ids::kPortMissing and ids::kCannotOpen. Some messages use QString::arg with "%1". Others use a file-local withArgs, which replaces each "%s" in turn with the next argument and stops early once no "%s" is left. The ID names are local aliases made per module, so nothing ties them to the shared resource table.

My plan is to switch every user over to the shared resources/string_ids.h with its res::ids namespace. Then each ID has one canonical name, and the per-module headers can go away. Several names change along the way: kNoAccess becomes PortNoAccess, kBusy becomes PortBusy and kCannotOpen becomes CannotOpenPort. I need to confirm that each new name points at the same numeric ID as the old one. For withArgs, I would rather call a shared gui::uiFormat than keep a private copy of the same logic. The declaration of withNumbers in another header is another copy of this pattern that I am removing from that header. One thing I have to check first is that uiFormat matches "%s" the way withArgs did: strictly in order, and leaving text untouched when there are fewer placeholders than arguments. The CannotOpenPort message takes two arguments, the port and the error text, so order matters there.

The same swap has to happen in the simulated readers, the serial log box, the page tabs, the main window actions and the code-type table. The settings writer can also drop its local constants. A test should feed openFailureMessage a SystemException for EACCES, EBUSY and an unknown errno, plus a KesException with KES_STATE_CREATE_HANDLE_FAILURE. It should then check that the port name, and where present the error text, appear exactly once and in the right place.